When the editor is given a text and its file label names a file that was never loaded, saving still works from the page last opened. The text may go to the wrong file, or be skipped as "unedited". It should be written over the named file, without a false "changed on disk" warning.

TTrackedTextFile only learns a path through Open, which reads the file, stamps it and keeps the text in FShown. Edited just compares against FShown. When the form sets FileLabel's caption without a load, the tracker keeps the old FPath and FShown. Saves then target the previous file, or see no edit when the text happens to match. Calling Open on the new path would read content the editor never showed. An empty FShown would treat empty text as unedited. So I want an Adopt that takes the path and stamps the file as it is now, so its current content is no conflict. It also sets an FUnread flag that makes any text count as an edit. Open and Save clear that flag.

The form must adopt the label's path before each save and autosave. A test should cover several things. After Open then Adopt, empty text counts as edited and ChangedOnDisk is false. Save writes the adopted file, and afterwards the same text no longer counts as edited.